When wrapping is on and the rows are recounted (for example after changing the line-number width, or after changing the wrap column), the view does not stay on the text line that was at the top. It can land somewhere else in the text, or even point past the last row, as happens after unindenting a long wrapped line. Whatever makes the rows get recounted, the text line at the top of the view should stay at the top, and the view should always stay inside the text. Turning wrapping off and back on should also keep the same top line.

Right now `refreshAllRows` only recomputes each line's rows and does nothing with `caret_.topLine`. Callers that fix the top row do so on their own, each in its own way. `relayoutRows` remembers the top text line only when `metrics_.wrap` is set. The wrap-on branch of `setWrapping` computes `rowsBefore(std::min(caret_.topLine, buffer_.lineCount())) + 1`, which reuses the old top row number as if it were a line number. The branch for changing the column while already wrapping does no fixing at all. `reindent` never touches the top row, so an unindent that shrinks a wrapped line from two rows to one can leave `topLine` past `totalRows()`.

I'll put the rule in one place, inside `refreshAllRows`. Before the loop, while the old row counts are still valid, I look up `buffer_.lineOfRow(caret_.topLine).number`. After the loop I set `topLine` to `rowsBefore` of that line plus one, clamped to 1..`totalRows()`. This one rule covers every case: wrapping switched on, wrapping switched off (where rows equal lines), a new wrap column, and a metric change. So `relayoutRows` and `setWrapping` can drop their own bookkeeping. Patching each caller would leave the next caller with the same bug. `reindent` probably refreshes only the lines it touched rather than calling `refreshAllRows`, so it needs a plain `setTopLine(caret_.topLine)` to clamp the view back inside the text.

Some edge cases. The lookup has to happen before any line's row count changes, or it maps through a mix of old and new counts. The clamp guards against a text that got shorter. A refused metric value must change nothing. I still need to check that `setMetric` with the line-number width goes through `relayoutRows`.

The movement test should load three 100-character lines and a short one, start at row 7 (the first row of line 3), and step through line-number widths that give 22, 49, 33 and 43 columns. Each time it checks that `topLine` is the first row of line 3 and never exceeds `totalRows()`. In between, a width of -1 should return `NIMBET_BADARG` and leave the next case's starting state alone. Turning wrapping off should give line 3, and turning it back on should give row 7. An indent test should pin down the unindent clamp. While I'm in the movement tests, I'll also check that Shift+Up, Shift+Down and Shift+Right repaint only the line range between the old and new caret, with no full repaint.